Each file job currently has to carry its full destination path, worked out by whoever builds the job, alongside its task path. This duplicates data. Worse, a failure while setting up a job's temporary file can escape the fetcher's worker instead of being reported against that one job. The fetcher should be told the target folder once and place every file there itself.

Right now TFileJob holds both Path, the checked task path, and FullPath, its location in the target folder. TFileFetcher::Serve builds a TorFileReplacement from job->FullPath before entering its try block. Only PrepareReplace or OpenNew run inside the try. So if the replacement's constructor throws, the error is not handled by that block and probably leaves Serve entirely. I want TFileFetcher to take the folder in its constructor and keep it as folder_. Inside the try, for each job, it joins folder_ and job->Path through TaskFullPath, then creates the replacement and passes the same path to PrepareReplace. That way, trouble in either the path step or the replacement setup falls into the same handling as the other setup steps. It also lets me drop FullPath from TFileJob, so the two paths can never drift apart.

The replacement becomes a unique_ptr declared empty before the try. I still need to confirm that TaskFullPath does the joining I expect. Every caller constructing TFileFetcher needs the new folder argument and must stop filling FullPath. A test should check that files land under folder plus their task path, for both new files and updates. It should also check that a setup failure for one job is handled like the other setup failures rather than escaping Serve.